When a window (such as the queue) opens by itself while the operator is typing in a text field, focus returns to the field but any selected text is lost. The next keystrokes then add to the old text instead of replacing it. The selection should survive the window opening, so typing overwrites what was selected.

Today, when `MDIForm1::riapri` opens a window unprompted, it saves the active subwindow and the focus widget. It shows the new window, then restores both. Focus comes back, but a QLineEdit drops its selection when it loses focus, and `setFocus` does not bring the selection back. So an operator who did selectAll and then starts typing ends up appending. Next to `fuoco` I will also take a QPointer to the field as a QLineEdit, recording the selection start, the selected length and the cursor position before `w->show()`. After the focus is restored, I reapply them. The direction of the selection matters. If the cursor sat at the start, I reselect from the end with a negative length so the cursor lands where it was. With no selection, I just put the cursor back. Focus widgets that are not line edits keep the current behaviour.

The test pins this down. It does selectAll on `indirizzo`, closes the queue, and fires an event so the queue reopens by itself after a second. It then types "Via Po 2" into whatever has focus and expects the field to contain exactly that text.